The host run can only strip the board's assembly out of the runtime sources. It cannot take the final C file that the IDE's event-OS generator writes and build it the way the chip would. That file ends Main with an assembly wait for events. On the host this wait must become the host layer's own wait, and everything else written in assembly has to go.

A final C file that does not have exactly one such wait should be refused with a clear message, so that a compiled program never runs unchecked.

Today `WithoutAssembly` walks the text line by line, trims trailing spaces, tabs and carriage returns, and drops everything between "#asm" and "#endasm", including the markers. Nothing looks at what an assembly block contains. Main's closing "jmp $" therefore vanishes like the event OS's ORG/DW table. On the host, Main would then fall through instead of entering the host layer's wait. That wait is declared in the runtime header as `_host_main_ended`, which never returns.

I'm generalising the stripper into a helper, `AssemblyReplaced`. It collects each block's non-empty lines, trimmed on both sides, and hands them to a callback that decides what takes the block's place. `WithoutAssembly` becomes the helper with a callback that returns nothing, so its output stays the same except that "#asm" and "#endasm" indented by spaces or tabs now count as markers. The new `ChipFinalC` replaces a block with a call to `_host_main_ended` only when the block is exactly the one line "jmp $". It declares the function inline so the generated file needs no extra include, and it counts these blocks. Matching on the exact contents is better than guessing which block is the last in `_user_main`.

There are a few edge cases. The generated file uses CRLF line endings. Inside a block a line may be tab-indented, like "\tORG 0000H", or surrounded by blank lines, so I trim leading spaces and tabs as well as trailing ones and skip empty lines. An all-blank line has no non-space character, so it must trim to empty instead of being cut at a bad position. Anything other than exactly one wait sets `error` with the count, and the text is returned either way.

A test should feed CRLF text containing an ORG/DW block and a "jmp $" block. It should check the exact output and an empty error. It should also check that changing the wait to "jmp 0" produces an error.